The dialog service can show message boxes and input boxes. It has no colour picker, so any screen that needs the user to choose a colour has nothing to call. The grid settings screen, for one, uses colour boxes. What is needed is a colour dialog that works through the same service. It should take a title, a starting colour and the caller's 16 custom colours. It should return the chosen colour and the edited custom colours, or nothing if the user cancels. The scripted test double must be able to answer it too, so that forms using it can be tested without a GUI.

Today the dialog layer has two implementations behind one interface. QtDialogs shows real widgets. ScriptedDialogs replays queued answers and records every dialog in a `shown` list. The interface has only `message` and `input`, plus the free helpers such as InputBox that go through `dialogs()`. A colour request has no path through this at all. Forms that offer colour choice, such as the grid's colour boxes, would otherwise reach for QColorDialog directly. That would break the rule that every dialog can be scripted in tests.

So I am adding a `chooseColour` method to both implementations and a thin `ChooseColor(const ColourRequest&)` helper next to InputBox. The request carries an owner, a title, an initial colour and 16 custom colours. The answer carries the chosen colour and the custom set as it stands afterwards. Colours stay as 32-bit values in the program's own encoding. `vbColor` converts them to Qt colours and `fromQColor` converts them back, so I need the controls header for the latter. This also means system-colour values like the highlight constant go through the same conversion.

The awkward part on the Qt side is the custom colours. QColorDialog keeps them in static, process-wide state and saves them itself at exit. The program's custom colours belong to the request. So I save Qt's 16 colours, load ours, run the dialog, read the custom slots back only on accept, and then always restore Qt's. That way neither set leaks into the other. I considered leaving Qt's state alone and ignoring custom colours. But the caller wants them round-tripped, and the static API is the only way to seed them.

On the edge cases: without widgets I warn and return nothing, as the other Qt paths do. I force the non-native dialog, because the custom-colour slots and `selectedColor` behave predictably only there. I make it window-modal on the owner or the active window. I hold the dialog in a QPointer because the parent can be destroyed during `exec()`. If that happens I treat it as a cancel, and the restore still runs after `delete dlg`, which is a no-op on a null pointer. An empty title keeps Qt's default.

For the scripted side I add `answerColour(optional colour, optional custom set)` and a queue of these scripts. A missing colour means cancel. A missing custom set means the custom colours come back as they went in. Each call records a `Shown::Colour` entry with the title, the initial colour and the incoming custom set. That means the `Shown` record grows two fields, so the existing message and input pushes need filling out with a zero colour and an empty custom set. The header needs the new enum value, fields, types and virtual. With no answer queued, the dialog reports as unscripted with the text "colour dialog" and returns nothing, matching how an unanswered input box behaves.

Tests should pin down the following. A scripted answer returns the given colour with the request's own custom colours when none are scripted, and the scripted ones when they are. A scripted cancel and an empty queue both yield nothing, and the empty queue fires the unscripted hook. The `shown` entry records the title, initial colour and custom set. For the Qt path, a test should check that QColorDialog's global custom colours are the same after the call as before, whether the user accepts or cancels.